Two source files each keep their own private copy of the same half-to-even rounding helper, one used for page sizes and the other near the system colour table. The copies can drift apart, and future users such as text offsets would need a third copy. Rounding should come from one shared place.

Today each of the two files defines roundHalfEven on its own, with the same body: it casts std::nearbyint(value) to std::int32_t. One copy sits in an anonymous namespace and carries a comment about page sizes; the other has no comment. Keeping two copies invites drift, so I move a single definition into this header, next to the PDF object declarations. It has to be inline because the header is included from several translation units, and it needs <cmath> for nearbyint. I keep the comment, widened to cover text offsets.

nearbyint only rounds halves to even under the default rounding mode. I keep that behaviour as it is and don't switch to std::lround, which rounds halves away from zero and would change output. Both files now need to include this header, and the local definitions have to go so they don't clash with the shared one. A test should check that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and -0.5 gives 0.